Two places in the codebase each carry their own hand-written JSON string escaper. One is used when signing tokens, for the "kid" header value. The other is used when rendering string values and string keys to JSON elsewhere. They do the same job in slightly different ways, so any fix or difference in escaping has to be tracked twice. JSON string quoting should come from one shared place so that both outputs escape text identically.

Right now `Token::sign` builds the header by hand and calls a file-local `quote` helper for the key id. `quote` escapes quote and backslash, plus \b, \f, \n, \r and \t. Any other byte below 0x20 becomes a \u escape via `snprintf`, which is why `<cstdio>` is included. The renderer in the other file has its own `render_string` that covers the same set of escapes but builds the hex digits from a table. The two produce the same output today, but they are independent copies. I am moving both call sites onto a single `append_quoted` in the json writer header. It appends to the caller's string, which matches how `header` and `out` are already built up in place. That also means `quote` no longer needs to return a temporary that is concatenated into `header`.

Once the shared function exists, `quote`, `render_string` and the `<cstdio>` include can go. I have to check that `append_quoted` emits lowercase hex and escapes exactly the same characters, so that signed headers stay byte-for-byte unchanged. Changed headers would change the bytes that get signed, so this matters. A test should sign a token whose kid contains quote, backslash, named control characters and something like \x01, and compare the header against the expected escaped text.